The main window has no working catalogue commands. New, open, delete, backup and restore, properties, setup and about, and the table engine's password prompt are all missing or unbound. Listing a folder's catalogues (the ".d" files, in folder order) is done inline in the start-up choice and nowhere else. The delete list, the open command and start-up should all agree on which files count as catalogues.

ChooseStartCatalog currently falls back, when neither the default nor the last catalogue name applies, to walking DataFolder with a QDir listing that is unsorted and includes hidden and system entries. It takes the first file name longer than two characters that ends exactly in ".d" and strips the extension. That rule is the definition of "a catalogue in a folder", and the new catalogue block needs it too: LoadArchivesToCombo for the delete and restore choices, and probably DeleteCatalog's check that a name is a plain catalogue of the data folder. So I am moving it into a static CatalogNamesIn(folder) that returns every name in folder order. ChooseStartCatalog then just takes names.front() when the list is not empty, and leaves CatalogName empty otherwise.

Making it static keeps it usable without a form instance. The other choice was to keep the loop and copy it, and I rejected that because two copies could drift on details like the exact extension or hidden files. ConnectHandlers also has to call ConnectCatalogHandlers, between the browse and search bindings, so the new commands and the password prompt get wired. Tests should pin down a few things. A file named exactly ".d" is not counted, and neither is ".dd" or ".~d". The order stays the folder's order. An empty folder leaves CatalogName empty.